The story description used to generate demo episodes cannot describe several things the first episode needs. It has no chest scene. It cannot say that one picture lies over another as a lid or cover that a click opens. It cannot put a hidden-object use zone on top of a thing rather than on a plate of its own. It cannot give a hidden-object scene a real list of named lines, some of which need a cover opened or two things combined first.

Without these, episode 1 cannot be written the way the others are. Each scene should be declared by name, with its places worked out automatically.

Today a scene's things each take a place of their own, in order. Objects() asks the layout for Place(i) for the i-th thing and puts every thing on layer 2. Every zone that is not bound to a picture gets a plate, counted by PlateIndex. StoryThing knows only its name, whether it starts hidden, whether it is clickable and how many frames it plays. StoryZone knows its target, what it accepts, whether it is enabled and its bound object. So nothing can sit over something else. A lid over a key, or a use zone on the place of the thing you drop an item onto, would instead get a fresh place or plate somewhere else on the screen.

I want this expressed by name rather than by coordinates, so the layout stays automatic. A thing gets a `covers` name, and a zone gets an `over` name. A covering thing reuses the place of the thing it covers and is drawn one layer up, on layer 3 instead of 2. LayoutOf counts only things with a place of their own, so the number of places passed to StoryLayout drops accordingly. The order of declaration does not matter: the covered thing's place counts only the uncovering things before it, wherever the lid is declared. A zone with `over` set gets no plate, because HasPlate now also requires `over` to be empty. ZoneAt returns the covered thing's rectangle. Small helpers (Cover, Lid, UseOn) keep the episode tables readable and fill the new fields in the right positions.

For the chest I add a new SceneKind rather than reusing CloseUp, since the level type written out differs. It goes at the end of the enum because the enum follows the order of the level types as written. Inserting it earlier would probably shift every later kind's value wherever the kind is turned into a number. The layout treats Chest exactly like CloseUp.

Hidden-object lists get a StoryLine with the text id, the part that is found, and optionally the cover to open or what has to be made first. StoryScene gains a `list` that defaults to empty. An empty list means an unnamed line for each thing taken there, so existing episodes that never set it should keep their behaviour. I still need to check that the writer and checks actually honour that fallback. The plaque drawing moves out of the scene writer as StoryPlaque, because pictures of opened covers are probably drawn elsewhere and should look the same. DemoEpisode1 gets declared next to the others.

The edge cases are names that match nothing. If `covers` names no thing, PlaceOf falls through and returns the count of places, which is one past the last. An `over` naming nothing loses its plate yet falls back to Plate(PlateIndex(...)), which may collide with another zone's plate. The episode checks should probably reject both rather than lay them out silently.

Tests should pin down several things. A lid shares the exact rectangle of the thing it covers and sits on layer 3. The number of places excludes covering things, so the other things keep their positions. A use zone over a thing gets no plate and takes the thing's rectangle. A Chest scene lays out like a close-up. A scene without a list still produces one line per taken thing.